The benchmark programs each carry their own copies of the same small helpers. They all add report columns named "Column 0", "Column 1" and so on to a list view, and the only difference is the width: 140 pixels in the insertion benchmark, 170 in the sort benchmark. The insertion benchmark also has its own heap-usage walk and its own best-of-rounds bookkeeping. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one definition of each helper so they measure the same way, and each measured figure should stay exactly as it is.

In this insertion benchmark, the file defines AddColumns(hList, nColumns). It inserts nColumns report columns named "Column %d", each 140 pixels wide, by sending LVM_INSERTCOLUMNA. MakePlainList and MakeQelList both call it. TimeInsertion keeps a local lambda, keepBest, which folds each round's Span into the best seen so far by taking the minimum wall and cpu separately. The rounds alternate which contestant goes first. The file also defines HeapBytesInUse, which locks each of up to 64 process heaps, walks their busy entries and sums cbData plus cbOverhead.

The sort benchmark has its own AddColumns that is nearly the same. It takes no column count, uses kColumns, and sets a width of 170. Both programs already include the shared benchmark header, which holds CBenchApp, the clock and Span. That header is the natural home for these helpers. The other choice would be to leave the copies and keep them in sync by hand, and that is what let the widths and signatures drift apart. I'm moving all three helpers into the header as inline functions. AddListColumns takes hList, nColumns and cx, so each caller keeps its own width: 140 here, 170 in the sort benchmark. KeepBest(Span&, const Span&) replaces the lambda. HeapBytesInUse moves over unchanged.

Inside the header, KeepBest uses plain ternaries instead of std::min, so the header doesn't need <algorithm>. It does need <cstdio> for snprintf, so I add that include there. The names must not clash with anything a benchmark still defines locally. In this file I drop the local AddColumns, the local HeapBytesInUse and the lambda. The memory part of this file still calls HeapBytesInUse further down, and it should resolve to the header's version with no change to the call. I should check whether any other benchmark has its own HeapBytesInUse or a KeepBest-like helper that would now clash or could also use the shared one. The header is included by every benchmark program, so anything inline there has to compile cleanly under all of them.

There are edge cases to keep behaviour identical. The two KeepBest forms differ only when the values are equal or NaN, and the starting values of 1e30 plus real timings never produce a NaN. Column names still fit the 16-byte buffer for any plausible count. The helper inserts each column at index c with iSubItem c, the same as before, so the report layout matches. The width argument has to be passed at every call site. Leaving out 140 would not compile, which is a good thing, but I have to be careful not to copy 170 into this file.

The callers here change in only two ways. MakePlainList and MakeQelList call AddListColumns(…, nColumns, 140), and the timing loop calls KeepBest where it used to call keepBest, in the same alternating order. The printf and its goal thresholds stay as they are. The sort benchmark needs the matching edit to call AddListColumns(hList, kColumns, 170).

For verification, the insertion benchmark should print the same kind of figures as before. The list views should have nColumns columns, each 140 pixels wide, and the sort benchmark's should be 170 wide. A quick check could create a list view, call AddListColumns, and read back the column count, the widths and the header texts. It would also be worth confirming that HeapBytesInUse goes up after a known allocation, and that KeepBest keeps the minimum of each field independently even when those minima come from different rounds.